Some report templates carry an integer column that should never be printed. Its only job is to flag rows. The listing and HTML output show that column as ordinary data today. What's wanted instead: hide it, put a "*" after the flagged row's first text cell, and print an explanatory footnote. The listing and HTML output must agree on all of this.

Right now render_listing and render_html each go over every column in table.aColumn. Each builds headers with column_header and cells with cell_text, and each takes the footnote from table_footnote, which holds only the "VTransforms" text. Neither has any notion of a column that is left out. The plan is to add a "mark" format to ColumnLook, plus a zMarkNote on TemplateLook. I'll compute the visible view once in a shared shown_table function declared in this header. It returns the visible column indexes, their headers, the per-row texts with the star already appended, and the footnote. Doing it in one place stops the two renderers from drifting apart, which would happen if each one patched in its own filtering. The JSON output still keeps the raw values.

There are some edge cases. A table with no text column gets no star. Several mark columns can apply to one row; any non-zero int32 among them marks it. The mark note appears only when the table has no VTransforms text, when bFootnote is set, when printFoot is non-zero, and when at least one row was actually starred. Spans and panels have to be worked out over the visible positions, not the raw column indexes. Tests should check that the column is hidden, that the star lands after the first text cell, and that the note's conditions hold in both renderers.